The Monaco demo runs long steps, such as creating the network from the shapefile, with no sign of progress. It only prints each step's timing at the end. Users watching in a terminal should see progress while a step runs, and the demo's own output should stay readable alongside it.

Right now step() prints "  .. what" with no newline and flushes stdout. done() then finishes that same line with " (N ms)\n". The header says that on Linux ShowProgress(1, window) draws a bar on stderr when stderr is a terminal, for each long call, and that window is an intptr_t. I want to turn that on in main, right after SetUnit and before the first step. A console demo has no host window, so I pass 0 as the window. The catch is the half-finished stdout line: the bar redraws a terminal line while the call runs, so it would fight the unterminated "  .. what". That means step() has to end its line with "\n", and done() then reports on its own line as "     done in N ms", indented under the step. I use ShowProgress rather than SetProgressCallback because the library already draws the bar. A callback would mean writing a renderer inside the demo.

Edge cases: when stderr is not a terminal, the header says the Linux bar is not drawn, so piped output just gets one extra line per step, which is harmless. On Windows, ShowProgress with window 0 means a progress window with no owner, and whether that works still needs a look. For a check, I would run the demo in a terminal and see the bar appear under each step line. Redirecting stderr should then leave clean stdout.